The spc tool gives figures that do not match what show and list give for the same recorded cycle. A cycle timed irregularly is measured again on the report's whole-second rows instead of the exact sample times its record holds. And a cycle that has no PWI because it falls outside its process window just disappears from the PWI series, so a bad cycle makes the statistics look better. spc should give the same per-cycle numbers as show and list, and use the PWI the record holds unless a window is asked for. It should name cycles beyond the window in JSON and text, count them as failures, and report a yield per metric.

Today `MeasureReport` builds its samples with `SamplesFromTable(report.samples)`, so the timing comes from the report's rows, which keep only whole seconds. The record keeps the exact times in `sampleMs`, and show judges a recorded cycle on those. For a cycle sampled every 0.3 to 2.5 s, the rounded seconds give different slopes and durations. Where the record's `processWindow` holds a value, that value overrides the measurement. For every other metric, spc reports a number that show never printed. I will measure on `StoredSamples(report.samples, recordedMs)`, using the record's times when there is a record and an empty vector otherwise. That way the report's own whole seconds are still used when no record exists. This changes what the measurement gives, so `MeasurementVersion` has to go from 1 to 2. Otherwise values already cached under the old measurement would be served as if current.

For the PWI, `GatherCycleSeries` already takes the record's `entry.quality.pwi` when no window is given and judges anew with `JudgeWindow` when one is. That behaviour stays. The new test pins it down. The record is judged against a window of its own, different from the one in force. list, show and spc must agree on its PWI, and asking for the built-in window must give a different one.

The second problem is in `SeriesOf`. A cycle whose PWI is nullopt is simply skipped. A PWI is undefined when a metric cannot be measured against the window, for example no time above liquidus. The judgement then fails, but the series only sees the passing cycles. I could put a sentinel number above 100 into the series instead. That would invent a value and distort the mean, sigma and control limits. I will keep those figures on the cycles that have a number and hold the failures apart in a `beyond` list. I will mark a cycle `pwiBeyond` only when the PWI is missing and the verdict is `Verdict::Fail`. The verdict comes from the fresh judgement when a window is given and from `processVerdict` otherwise. A PWI that is missing for any other reason, such as no window or nothing judged, stays out of the series as before, and is not called a failure.

To make those failures count, each metric gets a yield. It is the share of cycles inside its spec limits, out of all cycles including those beyond. It is nullopt when there are no limits or no cycles. The yield is computed for every metric, but only the PWI ever has a non-empty beyond list.

The output has to carry all of this:
- The JSON metric object gains `yield` and `beyondWindow`, the names of the cycles beyond.
- The text no longer skips a metric whose n is zero if it has cycles beyond. That case is an all-failing PWI, which is exactly the one that must not vanish.
- The text prints the yield and names each cycle beyond the window.
- The chart model carries `beyond`, so its break list names those cycles too.

In this test file, the fixed-shape test must list the two new keys in order and expect a peak yield of 100. One new test writes an irregularly timed cycle with a record that has its own window. It asks show for every metric with loose limits and checks that spc's mean equals show's value for each. It then checks that list, show and spc agree on the PWI, and that `--window` with `BuiltInWindowName` changes it. The other new test adds an eleventh cycle that stays at 200° to the ten standard ones, under `tal=30..,peak=230..`. It expects n of 10, that cycle alone in `beyondWindow`, a yield of 10/11 as a percentage, and the text line "2024.04.11 08.00.00: за окном (> 100 %)".